The command-line tool can build a configuration image but cannot read one back. Nobody can look inside a built image, or inside a simulated device bank where the image sits at 0x68000, or check whether an image still matches the configuration directory it came from. Please add `tessaro-cli inspect FILE [--offset N] [--json]`, which reports the decoded image as text or JSON, and `tessaro-cli compare CONFIG_DIR --image FILE [--offset N]`, which lists differences. Exit codes should be 0 when all is well, 1 for an unsound image or a difference, and 2 for usage or read errors. This matters because it lets us diagnose a device's configuration.

Today the tool offers `texts`, `image`, `mib` and `check`, and `image` writes the 26624-byte configuration image. The image layer can decode and report images, but the command line does not expose that. I am adding two subcommands. `inspect` decodes a file and prints either a text report or an indented JSON object. `compare` builds the image from a configuration directory and compares it field by field with an existing file. Both accept `--offset` in decimal or in hex after `0x`. A negative or malformed value such as a bare `0x` goes to usage and exit 2.

For reading files I am choosing a simple rule. Without an offset the whole file is read, up to a 32 MiB cap. With an offset, at most one image length is read from that point. So a bank read without an offset is reported as 452608 bytes. An offset past the end yields 0 bytes, and an offset inside the image yields 26608. These are still decoded and reported, exit 1, and the JSON keeps its `size`, an empty `read` array, a false `checksumOk` and a non-empty `problems`. Only an unreadable file or bad arguments give exit 2, and then nothing goes to standard output. That split is what the tests must pin down. `compare` is stricter: a missing file, or a bank given without an offset, exits 2, because there is no image to compare against.

For the tests I am not hard-coding expected values. A helper, `inspectBuilt`, writes ParGen.xml and/or SNMP_Trap.xml into a temporary directory and runs `image` and then `inspect` as text. It checks that the text report starts with "Configuration image of 26624 bytes: sound". It then runs `inspect --json` and recomputes the check sum by summing the first 2044 bytes, which must equal `general.checksum`. Selected JSON fields are then checked against the raw bytes, the numbers with a small little-endian reader. The general fields checked are the baud rate at 12, SNMP options at 432, the IP address at 40–43 and the location at 472. Each SNMP record is checked for position, bit, numBits, the Int flag bit in byte 7, community and description, and the read record also for its other flag bits and the timer. The read IP address is stored reversed in bytes 44–47. Reusing the existing communication and SNMP record data rows means the inspector is tested against the same inputs as the encoder.

Edge cases get their own rows. These cover no files, only an unknown element, disabled rows being packed out, and 300 rows capped at 256, with `readCount` matching each time. Note that lowercase `y` counts as enabled, so three rows yield two. Refusal cases flip byte 2044 to break the check sum, and prefix the image with 0x68000 bytes of 0xff to make a bank.

The `compare` output needs stable wording, because the test checks it exactly. A moved position reads "read object 1 (temp1): Position 12 in the configuration, 10 in the image". An added object gives a count line and then a "not in the image" line. The same output must come from the image placed inside a zero-filled bank and read with `--offset 0x68000`.

In the report module, the text layout is easier to read if label width is computed from the longest label rather than a fixed 44. I also want an all-zero tail to read "all zero", an empty privacy phrase to show no hex, and table headers to say "object(s)". The usage text gains the two new lines.